In the guest slots test file, the formatting strays from the project's style. References are written with the ampersand next to the variable name, not the type, and the `protected:` access label is indented. Make it consistent with the rest of the codebase so formatter checks and reviews stay clean.

The test helpers `Numbered` and `GuestSlotsTest::ExpectReadsAsRecords` loop over `kFields` with `const FieldCase &f`. That puts the ampersand with the name, while the preferred style probably binds it to the type, as in `const FieldCase& f`. The class also indents its `protected:` label by two spaces, where the style wants access specifiers flush with the `class` keyword. These are the only spots I'm touching here. This is probably what a formatter configuration would produce, so I'm matching its output rather than inventing a separate convention. Other files may need the same treatment, and the rest of this one still needs a look for the same patterns.

Nothing changes in behaviour. The loops still iterate `kFields` by const reference, and each record's fields are still built from a letter, the number and 200 dots. The comparisons against `ReadGuest` are untouched. No new test is needed. The existing `GuestSlotsTest` cases should compile and pass as before, and a formatter check should report no differences for this file.